Automatic replies to inbox messages leave no visible trace in the send ledger's reporting. When a claim is uncertain, nobody can tell whether it answered an incoming message. There is also no way to see how many automatic replies each number got today, or to tell whether an inbox message has already been answered. Without that, the same message could be answered twice, or a number could be flooded with replies.

The ledger already stores REPLY_TO on claims, but nothing reads it back. The uncertain query returns ID, number, text, day, machine, claim time, state and process id, followed by the computed STALE flag. An UncertainClaim therefore has no idea which inbox message it answered. I add a replyTo field and select REPLY_TO just before STALE. That moves STALE from index 8 to 9, so the stale read in uncertain() has to shift, or every claim is silently misjudged. A test should pin both the replyTo value and the stale detection.

For per-number counts I add repliesToday(). It groups today's non-superseded rows that have a non-empty REPLY_TO by MOB, with today taken from the server day. For the inbox side, a reusable condition is better than a dedicated query, so callers filtering T_sms_Inbox can embed it. The condition is an exists-check on non-superseded ledger rows. REPLY_TO is text while inbox ids are probably numeric, so the id column is cast: nvarchar on SQL Server, TEXT otherwise. Callers that pick unanswered messages still need a look to adopt it.